The main window keeps its own settings and a single service client, and it hands both to each recognition. Recognitions should instead draw on state shared for the life of the program, with cookies kept and network setup reused. Each run should work from its own settings snapshot. Cancelling a run from the window should follow one clear path, not depend on aborting one particular client.

Today TForm1 holds a Settings copy and a ServiceClient built from its network options. The Recognition function pointer takes the path, settings, client and effects. To cancel, the destructor and closeEvent call m_client.abort(). This ties every recognition to one client owned by the window, and the settings are read live while the worker runs. I want the window to own a Session and a std::stop_source. A recognition gets a RecognitionContext holding a settings snapshot taken at start, the session, the effects and a stop token. Each recognition function then leases a client that stops with that token. That way cancelling means requesting stop, not reaching into a client, and a settings change applies from the next run on.

The header needs session.h and <stop_token>, and the Recognition signature changes. startRecognition must make a fresh stop_source for every run, because a source that has already been stopped stays stopped. Both recognizers and their tests must move to the context. Tests should check that a stop request cancels a running exchange and that one session can run recognitions back to back.